Killing every process of a name is far too slow when there are many. Each match is signalled and then waited for, at least one one-second pass apiece, before the next match is even signalled. Thirty matches mean thirty seconds or more, and the later ones keep running all that time. Kill-all mode should signal every visible match first and then wait for them together, so the whole call takes about as long as the slowest process. The wait should also not mistake a new process that takes over a pid, under the same name, for the one that was killed.

Today FindProcess walks one snapshot and calls KillProcessAndWait for each matching pid. That function rejects pids of 0 or less, sends SIGKILL through KillIfNamed, and then loops up to kKillWaitPasses times: take a snapshot, pause kKillWaitPassMs, and stop once the snapshot is complete and no longer lists the pid under the name. The snapshot comes before the pause, so every kill costs at least one full pass. In kill-all mode these waits add up, and a match late in the walk is only signalled after every earlier one has left /proc, taken another name or been given up on.

My plan is to split signalling from waiting. KillIfNamed takes the pid check so that every caller gets it, and it hands back what was signalled. FindProcess signals every visible match and collects those that came back kKilled. Then one shared wait runs a snapshot and a pause each pass, and after a complete snapshot drops every process that is no longer listed. It stops when none remain or after kKillWaitPasses passes in total. KillProcessAndWait becomes this same path with a one-element list, so the single-pid behaviour stays as the header describes it: at least one pass, and an incomplete snapshot does not end the wait.

The code suggests another route: keep each pidfd open and wait on them for exit. I don't want that. The pidfd in KillIfNamed is a local UniqueFd and closes on return, so a thousand matches never hold a thousand descriptors. The code also has to work without pidfds on old kernels, under seccomp filters or valgrind, and there the snapshot is all it has. So the wait stays snapshot-based, and the comment should say why the descriptor is not kept.

Waiting longer across many processes makes pid reuse more likely. StillListed checks only pid and name, so a new process of the same name on a reused pid would keep the wait going. I will record the start time, field 22 of the stat line, through a new ReadStartTime right after the name check and before the signal. StillListed will then also require that the start time has not changed. Pid plus start time names one process. ReadStartTime returns 0 for a pid that is not listed or has ended.

Edge cases. A pass with an incomplete snapshot removes nothing and simply counts as a pass. When the passes run out, the result is true if the last snapshot was complete, since a process that cannot leave /proc counts as gone. If the last snapshot was incomplete, every remaining process must still show in it, otherwise one we could not look for may still run. FindProcess folds that result into `complete` before ReportShortage. The old comment on KillIfNamed claimed a refused signal counts as sent and gets waited for. The code already returns kPassedOver for a nonzero send, and the header agrees, so I'll correct the comment. The header text on kKillWaitPasses and FindProcess should describe the shared wait, and KillProcessAndWait's description should add "is another process".

Tests: the old test that checked the kills happen one after another has to go. Its replacement should start many processes, perhaps thirty, require that none of them still runs at the first pause, and cap the pauses at about two. The test where a later match is renamed before its turn relied on a pause between kills, and now there is none. It probably needs to cue the rename from the SendKill hook instead, which I still need to look at.